The language guesser gets several kinds of ordinary text wrong. A Galician release note comes back as Spanish, and a Croatian notice as Slovenian or Serbian. A long text whose fingerprint lies close to many languages gets no answer at all. Text written in capitals matches nothing. Mixed text full of code, file names, addresses and numbers is pulled toward the wrong language. Each of these should get the right language code, for example Portuguese for a licence notice in capitals. Wrong or missing language tags send text to the wrong spell checker and voice, so this matters.

Today `guess` simplifies the text and counts its letters. It then hands the raw text to `textcat_Classify`, using `m_all` for long texts and `m_common` otherwise, and parses the bracketed names out of the string it returns. An empty result means "und", and so does more than one candidate on the common handle. Among the candidates the first common language wins. That rule explains the Galician case: Spanish is common, so it beats Galician whenever both come back. Two other failures come from the library itself. When more languages fall within its threshold than it is willing to report, it answers "UNKNOWN" instead of a best guess, so a long text near many languages yields "und". It also sees the text unfiltered. Capitals barely occur in the fingerprints, and tokens like `setValue`, `file.txt` or digits add n-grams that belong to no language.

For long texts I want to do the comparison myself. I will load each fingerprint once with `fp_Init`/`fp_Read` (UTF-8 aware, `MAXNGRAMS`) into a list of name/handle pairs. Then I build the unknown text's fingerprint with `fp_Create` and compare it against every stored one with `fp_Compare`, tightening the cutoff to `best * THRESHOLDVALUE` as better matches appear. At the end I drop anything at or over the cutoff and sort by distance. This measures the same way the library does but never gives up because too many candidates qualify. Short texts keep going through `m_common` via `textcat_ClassifyFull`, so a short text with several candidates still yields "und". This means including `constants.h` and `fingerprint.h`. The header needs the new member in place of `m_all`, and the destructor has to release each handle. `isValid()` probably needs a look so it reflects the loaded fingerprints rather than the old handle.

Before comparing, I will clean the text in a `languageSample` step. It splits on whitespace, commas and semicolons. It drops tokens with digits or code characters, camelCase joins, and letters joined by a dot or colon. It trims non-letters from the ends of each word and lowercases words longer than one letter that are entirely in capitals. The letter counts for the threshold still come from the simplified text, so filtering does not change which texts count as long.

Fingerprints alone cannot separate close neighbours, so `settleNeighbours` needs evidence from the text itself. Letters are the cheapest evidence: Latvian long vowels and softened consonants, Lithuanian ė/į/ų, Icelandic ð/þ, at least `minOwnLetters` of them. Estonian writes õ/ü and Finnish does not. Azerbaijani without any ə is Turkish. Slovenian with at least two of ć/đ becomes Croatian. Where letters don't help, I use everyday words only one member of a group writes. The groups are Spanish, Galician, Portuguese and Asturian; English and Scots; Slovenian, Croatian, Serbian and Bosnian; and Danish and the two Norwegians. A trailing `*` marks a stem, and the stem must be shorter than the word. A group member wins only with at least `minMarkerWords` hits and strictly more than the runner-up, so a tie leaves the guess alone.

A few edge cases need care. Marker words are matched on the lowered text split at spaces, so punctuation attached to a word probably stops it matching. Since a few sentences contain many markers, that should be tolerable. Some words appear in several lists ("agora", "šta", "gdje"); those cancel out rather than decide. The own-letter check skips the language already guessed, so a Latvian guess is not overridden by its own letters. The existing Czech/Slovak rule still runs when the markers change nothing.

Tests should pin down the cases that fail today. A Galician Debian dedication should give "glg", a Croatian maintenance notice "hrv", and a Portuguese warranty notice in capitals "por". The existing table of numbers and semicolons should still give "und".